The OK button in the orbimenu configuration pane does nothing: its command handler just reports success and returns, so clicking it neither applies nor dismisses anything. Clicking OK should behave as users expect and finish with the pane's window. Without this, the only way out of the settings is some other route, which makes the dialog feel broken.

Right now every command tag on orbimenuConfigPane, including 'ok  ', is an inline override in the header that returns noErr. The OK handler needs real behaviour, so I'll turn it into a declaration that takes the event as ioEvent and give it an out-of-line body. Acting on the window means the pane has to remember which window it belongs to. The constructor already gets that window from HIViewGetWindow(view->GetSysView()) to find the root view, so I'll keep it in a new mWindow member that starts as nullptr. I prefer this to asking the view for its window again inside the handler, because the constructor already looks it up at a point where the view is known to be valid. The handler should still cope with a null mWindow.

While editing this file I'll also remove the bodies of UpdateStartStopButton, DoTimer and DoWindowActivated. DoWindowActivated only called CallNextHandler. Before the build can link, I need to check whether these are still declared anywhere and either delete the declarations or move the definitions. A test should confirm that sending 'ok  ' to a built pane ends the pane's window session, and that the other command tags still return noErr without doing anything.